When the updater fetches a table, it keeps the local table blocked against other copies of the program for the whole download. They should still be able to open it while the transfer runs. A table found open should not be fetched at all, and the open check must happen again right before replacing.

Today, when a local target already exists, the worker calls inUse.acquire(target) inside that branch and holds the mark until the file is replaced. That shuts other program copies out of the table for the entire transfer, which can be long. I want the check up front, so a busy table fails with "the local file is in use by another program" before any bytes are fetched. I am moving the check out of the existing-file branch so it runs whenever its enclosing block runs, not only when that branch is taken. After the check I release the mark, so programs may open the file during the transfer.

Because something may open the table mid-transfer, I acquire again after the temp file is closed and before the rename. I hold it until the old file and its journals are gone. If that second acquire fails, the temp file has to be cleaned up, and I still need to confirm that the temp object handles this on return. A test should pin down that a held table keeps its old content while the other files arrive, including when the data folder reaches the table through a link. It should also check that the table is fetched once the holder lets go, and that no temp files are left.